On the count list screen, a factor typed into a line's cell of the selection grid does not reliably reach the printout when the user presses Print straight away without leaving the cell first. That case matters most when Print is triggered in a way that does not take the focus, such as its shortcut. A value the user can see in the grid must be the one the report uses. The test for the factor should exercise this real path, typing into the cell and then printing, instead of setting the value on the dataset directly.

The test helper `print` always clicks `BitBtn_Print` with `QTest::mouseClick`. A mouse click moves the focus, and that probably commits the grid's editor as a side effect. The tripled count-list test also avoids the grid altogether. It edits `selection()`, sets `cdsResolve` to 3 and posts, so the report sees a posted row and never faces a cell still being typed. Neither the focus-free trigger nor the pending editor is covered.

I'm adding a way to press Print without moving the focus. I'm using an enum with a default of `Click::Mouse` rather than a bool, so the many existing callers stay as they are and the call site reads clearly. The `NoFocus` branch uses the shared `clickWithoutTakingTheFocus`, which the other screen tests already use for Post, Cancel and close. In the test I make the count screen the active window, find the `cdsResolve` column with `columnOfField`, and type "3" into row 0 with `typeCellAndStay` so the editor stays open. Then I print with `NoFocus`.

The test checks three things. The PDF text shows each line's count tripled under the "Spring" prefix. Afterwards `cdsResolve` reads 3, and `selection()` is back in `dsBrowse`, so the value was posted and not left half-edited. If Print does not yet settle the open cell before it reads the selection, this test should fail. In that case the screen's print handler will need the same cell-settling the order screens do before Post, and that still needs a look. Setting the title before typing keeps the prefix part of the same check.